The two app tests that close the program while a threaded job is stuck on a stalled "LPT1" port each set up the same thing at length: a FIFO with a reader that does not read, the port variable, a started app, one rectangle, the laser confirmation and a threaded job. They also wait for the worker differently. One sleeps a fixed 100 ms and then expects the worker to be running, which can fail on a slow or busy machine. Both tests should wait for the same real event, the job's first bytes in the port, and share one setup.

Both close-during-a-job tests start the same way. Each makes "lpt.fifo" in the temp dir with mkfifo, opens its read end with O_RDONLY | O_NONBLOCK, and points DRAVENTIS_LPT1 at it. Each then calls Start(), adds a TYPE_RECTANGLE, clears g_bModified, scripts IDOK for the laser-output confirmation and calls StartThreadEngraving(). They differ only in how they decide the job is under way. The first test sleeps 100 ms and asserts IsWorkerRunning(). The second polls the reader for POLLIN for up to 20000 ms, which is the job's first write, and then asserts IsWorkerRunning().

The fixed sleep is the weak point. Nothing promises that the worker has started within 100 ms, so on a loaded machine the first test can fail even though the code under test is fine. On a fast machine the sleep is simply wasted time. The poll in the second test waits for something that actually happened, bytes reaching the port, and still has a generous upper bound. I want both tests to use that wait. Since they would then share the whole setup, I'll put it in one place instead of keeping two copies that can drift apart again.

I'll make a small fixture, CloseDuringAJob, derived from AppTest. It has one helper that does the setup and returns the reader's fd, or -1 when the job did not start writing. Returning the fd keeps each test's own logic unchanged: the first test still reads nothing, and the second still drains the FIFO while the question is shown. One constraint shapes the helper. gtest's ASSERT_* macros only work in functions that return void, so inside an int-returning helper I can't use them. For setup steps the test doesn't own, such as mkfifo, open and Start(), I return -1 and let the caller's ASSERT_GE(reader, 0) stop the test. AddNewObject becomes an EXPECT_GT so a bad object count is still reported. When the job does not start writing, I add an ADD_FAILURE with a message, because that is the meaningful failure and a bare -1 would hide why.

The readiness check must be ordered carefully. The check on m_pEngine has to come first, so a missing engine short-circuits before poll or IsWorkerRunning() touch it. Only a poll that returns exactly 1 counts as the first write, and IsWorkerRunning() is checked after it. In the first test the reader still never reads after poll sees data. The worker therefore stays waiting for the machine to take the job, which is the stalled state that test needs. The poll only proves the job reached the port; it does not drain it.

A few things stay the same. The DRAVENTIS_LPT1 cleanup with unsetenv stays at the end of each test. If setup fails, the ASSERT_GE returns early before that line, just as the old ASSERTs did. The first test name drops the "CloseDuringAThreadedJob" prefix and the second drops "Close", since the fixture name now carries it. The comment in the second test about the worker holding the port until the machine takes the job still applies as written.

The tests should still pin down the same behaviour. With the job stalled, "No" to "送るのをやめて終了しますか" keeps the job and the program running, and "Yes" stops the worker and ends the program. When the machine takes everything while the question is open and the job's end timer deletes the engine, a later "Yes" must still close cleanly. The only change is that both now begin from a proven running, writing job rather than from a guess about timing.